When the main window is un-maximised, the window manager puts it back at the geometry it had before it was maximised. At start-up the program sizes the window to the whole available screen before maximising it, so un-maximising leaves the title bar and frame partly off-screen. The user then cannot grab or move the window easily. After un-maximising, the main window should sit wholly inside the screen's available area, frame and title bar included. It should take the picture's natural size, or less where the screen is smaller, and be centred.

Today main sets the main window's geometry to the primary screen's available geometry and then calls showMaximized. It does this so the window fills the screen even where no window manager maximises it. That geometry is the client area, though. Once the window is restored, the window manager hands back the same rectangle, and the frame and title bar are added outside it, so frameGeometry spills past the available area. I want to keep the fallback sizing, but I will move it into the window class as MostraIngrandita so main makes one call. I also want to correct the geometry after a restore. Setting it once in changeEvent is not enough. The window manager delivers the restored geometry asynchronously, through later move and resize events.

So changeEvent watches for a WindowStateChange whose oldState had Qt::WindowMaximized and whose new state is not maximised, minimised or full screen. On that it sets a ripristino_ flag, queues nelloSchermo, and clears the flag after a fixed wait, kAttesaRipristino, one second. While the flag is on, every moveEvent and resizeEvent queues nelloSchermo again. That way the geometry is checked as each change from the window manager arrives, not guessed at once.

nelloSchermo does nothing if the flag is off, the state is no longer plain, or there is no screen. It uses the window's own screen(), not the primary screen, so a restore onto another monitor is judged there. If the frame already fits the available area it leaves the window alone and keeps waiting. Otherwise it clears the flag, so the correction happens once and my own setGeometry cannot start a loop. It then takes the frame margins from windowHandle(), shrinks the area by them, and sizes the client to kLarghezzaImmagine by kAltezzaImmagine plus the menu bar's height, bounded to that space. It centres the result with the margins taken into account. An edge case is margins still unknown when the handle is missing; then they count as zero. Another is a window manager slower than the wait, which I accept.

The layout checker's screen test should match this. It currently compares against screen geometry, but the area that matters is the available one, so I will split that test into a FuoriDalloSchermo helper that uses availableGeometry and can be reused. A test should maximise the window, restore it, and then check FuoriDalloSchermo is empty and the window is centred at the natural or bounded size. The header comment and usage note need updating too.